The scan that finds the first LF, CR or NUL in a buffer steps eight bytes at a time everywhere. It runs on decoded text as it is written out, so with large message bodies it is a hot path. On x86-64 it should use the 16-byte vector compare that every such processor has. Other targets keep their current speed, and the result must stay exactly the same.

Today FindStop reads the buffer eight bytes at a time into a 64-bit word. It uses the classic has-zero-byte trick on the word itself and on the word XORed with repeated '\n' and '\r'. When any of the three fires it breaks out, and a plain byte loop finds the exact position and handles the tail. Its comment assumes text arrives one line per write, and the other changes now hand over many lines at once. Whole runs of plain CR LF lines go to the writer in one piece, so long stretches pass through this scan and the step width matters more.

Under __SSE2__ I will load 16 unaligned bytes and compare them against splatted LF, CR and zero. I OR the three results and take _mm_movemask_epi8. A nonzero mask gives the answer directly through __builtin_ctz, so no rescan is needed. Fewer than 16 remaining bytes fall through to the same byte loop. The SWAR path stays in the #else branch for other targets. I choose SSE2 over AVX2 because it needs no runtime dispatch. Tests should pin down a stop byte at each offset 0–15 and at 16 and beyond, tails shorter than 16, an empty range and no stop at all (returns end). They should also cover NUL, CR and LF each found first, and an earlier stop winning over a later one.